A peer's cursor_position event whose "x" or "y" text reads "nan", "inf", "-inf" or something that overflows, such as "1e999", is accepted today. The result is a position that cannot be drawn, mapped or stored. Such texts should be rejected with the same error as non-numeric texts, and the cursor should stay where it was.

Right now updateCursorPosition takes "x" and "y" only when they are JSON strings. It parses each with QString::toDouble and throws when either parse fails. Otherwise it writes the values into x and y. The trouble is that toDouble reports success for texts like "nan", "inf" and "-inf". An out-of-range literal like "1e999" probably parses to infinity too. So a non-finite double gets past the ok flags and lands in the model. The fix belongs at that same check: also require std::isfinite on nx and ny, and keep the existing message and throw. Clamping or silently ignoring the value would hide bad input from the peer. Rejecting it matches what non-numeric texts already get. Because the check runs before the assignment, a rejected event leaves both coordinates as they were. The file may need <cmath> if it isn't already included.

The test should pin down every case: a number instead of a string, a word, "nan", "inf" in y, "-inf", and "1e999". It should loop over them and, for each one, expect a throw and expect x still 10.5 and y still 20. Checking both coordinates after every event catches a partial write. Printing the event through QJsonDocument makes a failure show which input slipped through.